The item viewers look up theme metrics by bare integers: Metric(10) for the split-button drop part, 20 and 21 for the dropdown arrow, 30 through 35 for menu row padding and gaps, 50 for toolbar separators. Nobody can tell what a number means without opening the theme, and a typo silently reads the wrong metric. Each call site should name the metric it wants, with behaviour left exactly as it is, so layout and paint code can be read and checked against the theme's metric table.

Every sizing and painting path in TTBXItemViewer and TTBXSeparatorItemViewer calls Metric with a literal index. IsPtInButtonPart and the split branch of PaintButtonFace both subtract Metric(10) to find the drop part. CalcSize adds the same 10 for split buttons and uses 20 for the dropdown arrow. DecideArrow stores Metric(20) in FArrowSize, and the non-split arrow path insets by Metric(21). The menu branch of CalcSize, along with PaintMenuRow and PaintMenuCaption, uses 30 and 31 as vertical and horizontal cell padding, and 32, 33 and 34 for the image gap, caption indent and trailing space. The separator picks 50 or 35 depending on toolbar style. Because the numbers are scattered, it is hard to notice that the layout code and the paint code must agree, such as CalcSize's width term and PaintMenuCaption's left offset.

Nothing is broken at runtime. The problem is that the index is an implicit contract with the theme's metric table and nothing in this code states it. I want named constants: IM_SPLITDROPWIDTH, IM_DROPARROWWIDTH, IM_DROPARROWINSET, IM_MENUPADDINGX, IM_MENUPADDINGY, IM_MENUIMAGEGAP, IM_MENUCAPTIONINDENT, IM_MENUCAPTIONTRAIL, IM_MENUSEPARATORSIZE and IM_TOOLBARSEPARATORSIZE. Each must carry exactly the value it replaces. The dock code does the same thing with GetBooleanMetric(5), and it is changing in step to BM_DOCKTHEMEBACKGROUND, so the definitions probably belong next to the theme interface where Metric and GetBooleanMetric are declared. Where exactly they live still needs a look.

I could give each call site its own accessor, such as a SplitDropWidth() helper, instead of naming constants. That spreads the theme's vocabulary across small wrappers, and Metric already takes an index. The separator case also picks between two indices with a ternary, which reads naturally with constants. Keeping Metric(int) and only naming the argument is the smallest change, and it leaves the theme interface untouched.

Some places have to stay numerically identical even though they look suspicious. IsPtInButtonPart uses the split drop width only in toolbar style and falls back to SM_CXMENUCHECK in menus. I leave that asymmetry alone. PaintMenuCaption compares Metric(IM_MENUPADDINGY) against the content height minus the text height to decide whether to shave a pixel off the bottom, and that has to remain the same metric CalcSize uses for cellY. The separator's fallback to the base CalcSize when the size is negative must still trigger on the same values. The menu width sum in CalcSize becomes long enough to need a line break, but the terms and their order stay the same.

Other viewers or the theme implementations probably call Metric with bare numbers too, and those should move to the same names so the table has one vocabulary. Whatever defines these names must agree with the switch or array inside each theme's Metric implementation, and that needs checking, not assuming.

A test should fix the constant values, IM_SPLITDROPWIDTH as 10 through IM_TOOLBARSEPARATORSIZE as 50, so a renumbering shows up as a failure. It should also use a stub theme that returns a distinct value per index and confirm that CalcSize widths and heights, the split hit-test boundary, and the separator size come out the same as before for the toolbar, menu, split and dropdown-arrow cases.